Recording with `--record` is unreliable when things go wrong. If ffmpeg fails partway through, vgarun exits with status 1 and can leave a broken or partial out.mp4 at the requested name. If the target folder is missing, or is really a file, some formats only find out after the whole run. Usage errors also share status 2 with other failures.

I want a clean contract. The named file appears only once the video is complete, and nothing, not even a stray temporary, is left behind on failure. A folder that cannot take the file is reported before the run, for every format. Usage mistakes exit 64 and output failures exit 74, each with a one-line message naming the recording. Three more mistakes should be refused up front: an empty `--record` name, and a recording aimed at the same file as a `--shot` or `--shot-at`, even when the path is written differently.

Today the mp4 path hands ffmpeg the user's name directly: the stub ffmpeg records its arguments, and the Record tests look for a "file:NAME" line that matches the requested name exactly. So if ffmpeg dies or the pipe breaks, whatever ffmpeg managed to write sits at out.mp4 and looks like a finished video. The only sign of trouble is exit code 1, which scripts cannot tell apart from the guest program's own status. Usage problems exit 2, and the missing-ffmpeg message only promises to contain the word "ffmpeg".

The fix I want for mp4 is to give ffmpeg a hidden sibling name, ".STEM.XXXXXX.mp4", and rename it over the real name only once ffmpeg has exited cleanly. I keep the .mp4 suffix on the temporary because ffmpeg picks its muxer from the extension. Writing to a temporary elsewhere, say /tmp, would avoid touching the folder, but the rename would then cross filesystems and stop being atomic. I keep the dot prefix so that a leftover is recognisable, and the tests can count such files. On failure the temporary must be removed, so after a failing ffmpeg neither out.mp4 nor any dot-file may remain. The run itself still goes to the end, and the stats line still reports exit=0.

Creating the temporary up front also gives me the early check the task asks for. If the file, under its temporary name, is created before the first frame, then a folder that does not exist, or a path whose "folder" is a regular file, fails before the machine runs and before ffmpeg is spawned. I want png and apng to behave the same way. That means no frames are rendered into a file that can never be written, and the error is always the single line "cannot write TARGET" with status 64.

Exit statuses move to the sysexits values: 64 for usage and 74 for output failures. The runner will keep a list of write errors and derive its status from it: a script error is a usage error, any write error is an output error, and otherwise it returns the program's own code. Failing ffmpeg therefore becomes 74 with "recording out.mp4 failed: " in front of ffmpeg's own complaint. A `--shot-at` at a retrace that never began is also an unwritten output, so it becomes 74 too. Missing ffmpeg stays a usage error, but its message now says "recording out.mp4 needs ffmpeg".

The usage checks grow as well. An empty `--record` value is rejected. So is a recording that collides with a `--shot` or `--shot-at` output. The collision check has to compare normalised paths, since "out.png" and "./out.png" name the same file; the `--text`/`--bin-at` "same file" usage cases elsewhere need the same comparison. Each of these must print one line, exit 64, never start the run, and never create out.png.

For the tests, the mp4 case parses the file argument ffmpeg received. It checks that the argument is exactly a dot, the stem, a dot, six characters and ".mp4", that the real name exists afterwards, and that the temporary does not. The failing-ffmpeg test pins status 74, the message prefix, the absence of out.mp4 and zero hidden files. The new folder test loops over png, apng and mp4, and over a missing folder and a plain file, with the ffmpeg stub on PATH. It asserts status 64, one error line, the "cannot write" text, no "retraces=" output, and that ffmpeg-args.txt was never written.